The Hoists window lets a learner build a hoist and print it or save it as a PDF. It gives no way into practising making and reading hoists, and the drill also needs to be reachable from the application menu and from the exam. Add a Drill action to the Hoists window that opens the hoist drill. The drill should reuse one window rather than opening a new one each time.

Three smaller fixes go with this. The window title should read "Pennolo hoists". Typing should start in the group field as soon as the window opens. The "Save as PDF" dialog should behave the same way the application's other PDF save dialogs do.

Right now `HoistsWindow` sets up the group field, the reads label and a button box with print, save-as-PDF and close. It has one outward signal, `flagChosen`, which the app object uses to show a flag in the main window. Nothing leads from here to any drill. `saveAsPdf` builds its own `QFileDialog`: accept-save mode, a PDF name filter, a "pdf" default suffix, the Documents folder with a fallback to home, and a suggested "hoist-<group>.pdf" name. It then opens the dialog itself. That is why this file includes `QDir` and `QStandardPaths`.

The hoists window should not own or build the drill window. The drill takes the progress store, and the app object already owns that store. It already keeps one `QPointer` per tool window and shows, raises and activates the existing window instead of making another. So I'll add a `drillRequested` signal and connect a new "&Drill…" action-role button straight to it. The button gets an object name and an accessible name, like its neighbours. The app object connects the signal to an `openHoistDrill` that follows the same lazy single-instance pattern. It also deletes the drill window in its destructor and adds a "Hoist &drill…" menu entry. The exam's substitutes request goes through the same opener before it calls `startExam` with a seed. This keeps the hoists window free of any dependence on the store.

For the PDF dialog, I'll move the shared setup into `printing::openSavePdfDialog(parent, title, suggestedName)`. Once that exists, the `QDir` and `QStandardPaths` includes are no longer needed here. I'm assuming the helper opens the dialog itself, because this caller will no longer call `open()`. Before removing the call I need to check that the helper really opens the dialog and sets delete-on-close. If it doesn't, the save button will silently do nothing or leak the dialog. I also want to confirm it keeps the "saveDialog" object name, since tests may look the dialog up by that name. The `fileSelected` handler stays as it is. It captures the group at the moment of the click, so an edit made while the dialog is open can't change which hoist gets written. Any error still shows in the reads label.

Among the small changes, I'll put `m_group->setFocus()` after `resize`, at the end of the constructor, so the learner can type at once. The title becomes "Pennolo hoists", but the accessible name stays "Hoists".

Tests should check several things:
- Clicking the button named "drill" emits `drillRequested` exactly once.
- The group field has focus when the window is shown.
- The window title reads "Pennolo hoists".
- Save-as-PDF still produces an open, window-modal file dialog with the suggested hoist filename.
- Choosing a path writes the PDF.
- At the app level, asking for the drill twice yields the same window.
- A substitutes request from the exam opens the drill and starts its exam.